Pressing T (take back) gives the player no feedback. They cannot tell whether it will change anything or which point it returns to: the start of the battle or the last end of turn. The game should be able to say both before acting, without affecting game state or its hash.

Today World holds current and backup layers, the result scalars and TopTurnAdded. TakeSnapshot and RestoreSnapshot copy only the changed columns. Nothing records how many take-back points exist, and nothing can ask whether a restore would be a no-op, so T just restores blindly. I will add a SnapshotsTaken counter to World, incremented by both TakeSnapshot and TakeSnapshotReference. It is left out of StateHash because no rule depends on it. Next to it goes a read-only RestoreChangesNothing. It compares the result scalars first, then each changed column against its backup. Scanning only the changed columns stays cheap, unlike a full compare of rows 0..565.

Edge cases to test: a cell rewritten with the same value still counts as unchanged. A write below the board, at row 599, is ignored. A changed status cell or HitsSoFar makes it return false. A world moved away and back, which reads as all written, still returns true. Restoring must not bump the count, and zeroing the count must not change the hash. The game side then records the point numbers at the battle's start and at each end of turn.